Sending to a whole class of lights with send --all takes longer than it needs to. With 32 desks, the lights go out in two rounds, which costs noticeably more time than addressing one light. A full class of up to 40 desks should be handled in a single round, and it must still degrade gracefully rather than crash when the process's descriptor limit is low.

At the moment kMaxLightsAtOnce is 16, chosen because Debug measurements with sanitizers showed going from 16 to 32 at once saved only 0.06 s, and threads and descriptors grow with every adapter. In the Release build, though, 16 at once splits a class of 32 into two rounds and takes 1.65× the time of one light, so the cap is the bottleneck. A class holds up to 40 desks, so I am raising the cap to 40, which lets a whole class go in one round.

The earlier worry about descriptors is handled by the per-light accounting: kDescriptorsPerLight is 4 (event dispatcher, lock file, port, one for the system's own use), and that count is checked against the process's limit, so a low limit still means fewer lights at once, never a crash. I need to confirm that check actually takes the minimum of the cap and the descriptor budget. I am rewriting the comment to record the Release figures. A test should show that 40 lights go out together under a generous limit, and that a tight descriptor limit lowers the number at once without failing.